trsm-reg handles bad command lines differently from the other trsm tools. With no arguments, an unknown command or the wrong number of arguments, it dumps the whole usage text and never says what was wrong. Its help also does not mention that it works on the TRSM_ROOT machine root, and it does not document its exit codes. A malformed import file exits 2, the same code as a bad command line, so scripts cannot tell the two apart. Each misuse should get a short, specific message. The help should describe the tool fully, and the exit codes should be fixed: 0 done, 1 not found or unusable file, 2 bad command line.

Today every command-line mistake in trsm-reg goes through `Fail(kUsage, 2)`. A missing command, a missing key and a bad argument count all print "trsm-reg: " followed by the full usage block. A user who typed `trsm-reg set HKLM\Foo bar` learns nothing about which part was wrong. An unknown command word is not caught as such either. With two or more arguments it goes on to `ParseTarget` and only fails at the end, or earlier with "unknown root" if the key is odd. `Import` returns 1 when it cannot open the file and 2 when the text does not parse. That overloads 2, which otherwise means the command line was bad.

The other tools (trsm-rc, trsm-spool, printersim) are moving onto a shared helper in `cli/command_line.h`. It has a `Program` with a name and help text, `UsageError` for command-line mistakes, `Report` for messages, `ReadInputFile`, and `RunMain` to tie them together. trsm-reg should use the same helper rather than refine its own `Fail`/`kUsage` pair. That way the wording, prefixes and exit codes match across tools. I will move the body of `main` into a `Run` in the anonymous namespace and have `main` hand it to `RunMain`. `Run` throws `UsageError` with a specific reason for each failure: "wants a command: …", "unknown command X", "X wants a key", and "wrong number of arguments for X". `RunMain` probably turns those into a short message plus exit 2, and it probably also answers help and version requests with the program text. I should confirm that in the helper.

The explicit unknown-command check has to come after the `export` and `import` shortcuts, because those two accept argument counts the later branches do not. It must also come before `ParseTarget`, so that a misspelled command is reported as such rather than as a bad root. An unknown root keeps its `Fail(…, 2)`, since that is still a command-line problem. `Fail` itself becomes a thin wrapper over `Report` with the program name, so runtime errors keep the "trsm-reg: " prefix.

For `Import`, reading a named file moves to `ReadInputFile`. It probably throws a failure that `RunMain` reports with exit 1; I need to check its message wording against the old "cannot read FILE". Reading from "-" stays on `std::cin`. A parse error in the imported text becomes exit 1, because the file is unusable and the command line is fine. The message still ends in "(nothing imported)". The help text gains a line about TRSM_ROOT and a line stating the exit statuses, so the documented codes and the behaviour agree.

Tests should cover these cases. No arguments, an unknown command, `query` with no key, and `set` with too few arguments each exit 2 with their specific message. An unknown root exits 2. Importing a missing file exits 1. Importing malformed text exits 1 and leaves the registry untouched. `export` with no key still exports everything. Any existing scripts or tests that expected 2 from a bad import file need updating.